The blur's inner loop is harder to maintain than it needs to be. With single-precision sums it uses twice as many pixel groups as with double sums, and its per-group and per-channel loops run through a template unrolling helper built on generic lambdas. I want one group count for both sum types and ordinary loops, with the same blurred output as today.

Today kGroups is 4 when FilterSum is float and 2 otherwise. The comment explains why: single-precision sums wait for two conversions after each addition, so more groups keep the processor busy. AddSamples walks the groups and the three colour channels through Unrolled<N>. That helper calls a lambda with std::integral_constant so that each index is a compile-time constant and the sums stay in registers. I want to replace this with plain for loops under #pragma GCC unroll. The pragma here is given a literal count, though, so the group loop's unroll of 2 only covers every group if kGroups is 2. If float kept 4 groups, indexing sums->weight[g] and sums->colour[g][c] could stop being constant and the sums might spill. Fixing kGroups at 2 removes that mismatch, lets me drop Unrolled and the <utility> include, and shortens the comment.

kGroupPixels halves for the float build. Any code that handles row tails or buffers sized by kGroupPixels still needs a look. Each lane still accumulates its own samples in the same order, so the output should not change. A test should compare blurred images for both sum types, with DepthTest on and off, at widths that are not multiples of kGroupPixels.